The play mark on video thumbnails sits in the bottom-left corner. There it collides with the overlays the thumbnail view already draws, the index at the top left and the file name across the bottom, so the mark gets covered or clutters them. The mark should move to the top-right corner, where it stays visible and clear of the other overlays. The recorder test should check it there.

Today `ThumbnailStore::MarkVideo` puts its 26×20 box at `left = kMargin` and `top = height - kMargin - kBoxHeight`. It bails out when the image isn't 24-bit, when `left + kBoxWidth` exceeds the width, or when `top` goes negative. According to the note I'm adding, the index is drawn at the top left and the name over the bottom. So the only corner free of both is the top right. I'll anchor the box at `left = width - kMargin - kBoxWidth`, `top = kMargin`. The bounds guard has to flip to match. It now fails when `left < 0` (the image is narrower than box plus margin) or when `top + kBoxHeight` exceeds the height. The triangle and corner offsets are relative to the box, so the drawing loop itself doesn't need to change.

The test in `VideoThumbnailsCarryTheMark` currently samples the row `kThumbHeight - 24` and columns `4 + 11` and `4 + 4`. It needs the same geometry: top 4, left `kThumbWidth - 4 - 26`. It should still pin down that the triangle pixel is 255 in every channel, that the box pixel beside it is 40, and that the triangle pixel differs from the still image. The sample at row 50, column 70 should stay near the still, which shows the rest of the picture is untouched. If that sample happened to fall in the new box it would have to move, but with the box in the top corner it is probably well clear.